When a row is painted starting partway through a line, for example scrolled right or resumed from a saved scan point, the text after the highlighter's last token is sometimes drawn from the wrong place. If none of the tokens the scan passed reach the visible part, the row's trailing text is drawn as if it began earlier in the line, overlapping text that should be hidden or already covered by tokens. The row should draw only the text the highlighter really left untokenized and that the row shows. The saved scan points should also keep recording the position reached at the line's end.

In the painting loop, tokens that end before firstChar are skipped, and lastEnd only moves for tokens that are actually drawn. At the end of the line, the leftover text from lastEnd up to textEnd is drawn in the closing colours. When every token lies left of the visible region, even when the highlighter resumes from a scan point partway along the line, lastEnd stays 0. The leftover run then starts at the line's beginning and repaints text the scan already went past. I'll track scannedEnd, the end of the furthest token the scan reached. It starts at the token position where the resumed scan begins. The leftover run should start at the largest of lastEnd, scannedEnd and cut, so it never reaches back into scanned or clipped text.

I'm also reshaping the loop as a for loop that calls Next and then E.FScanPoints.Passed in its step. That way every path, including the skip via continue, advances the same way, and I can drop the separate h.Next() calls. Passed now takes only the highlighter and reads GetTokenPos itself after each Next. So a point can also be kept at the line's end, once the scan stops. The first token would then be missed, so TSrcScanPoints::Start has to call Passed once right after ResumeLine. The exact meaning of cut in this function still needs a look to confirm that it bounds the row's start the way I assume.

A test should paint a row scrolled past every token of a line that has trailing untokenized text. It should check that only the visible leftover text appears, drawn once. A second test should resume from a saved point and check that the points kept after a full scan still include the one at the line's end.